The desk command-line tool has no way for a user to set up folders that AI agents may use, or to call the tools those agents expose. Users have to work around the CLI to do this. The tool should accept an `agent` command, both directly and inside the interactive shell. It should have its own sub-commands and its own help text, reachable as `vardelin-desk agent --help` and as `help agent` in the shell. It should appear in the global usage listing. It should reuse the same engine session as the other commands. Usage mistakes and engine refusals should be reported the way the other commands report them.

Right now `run_command` looks up `words[0]` with `find_command` in the static `commands()` table. It prints "commande inconnue" for anything it does not find. `global_usage` builds its rows from that table and then adds a fixed `shell` row. In `run_shell`, `help` shows either `command_usage` for a known command or the global usage. The agent functionality has nested sub-commands and its own help. It does not fit the flat `Command` shape of a name, summary and usage, so I won't force it into `commands()`. Instead I'll dispatch on `words[0] == "agent"` before the lookup and hand the rest of the words to a separate `run_agent` entry point, declared in a new agent-commands header.

The desk is passed as a lazy `std::function<Desk&()>`, so `--help` and usage errors never start an engine. I want the agent code to keep that property without depending on `Desk` directly. So I give it a factory that returns an `EngineCall`. Only when the factory is invoked does it call `desk()`. It then returns a closure that captures the session by reference and forwards `method` and `params` to `session.call`. The reference stays valid because the desk outlives the command. I still need to check that `EngineCall` and `run_agent` have the signatures I'm assuming.

Errors should map the same way as elsewhere. `UsageError` prints through `print_usage_error` with a hint pointing at `vardelin-desk agent --help` and returns `EXIT_USAGE`. `EngineRefusal` prints the message as-is and returns `EXIT_REFUSED`. Any other `DeskError` gets the program prefix and also returns `EXIT_REFUSED`. `EngineRefusal` is caught before `DeskError`, which matters if it derives from `DeskError`. In the shell, `help agent` has to be special-cased to print `agent_usage()`, because `find_command("agent")` would return null and fall back to the global usage. The global listing gets a hand-written `agent` row next to `shell`.

Tests should check that `agent --help` and `help agent` print the agent usage without starting an engine. They should check that a bad agent sub-command exits with the usage code and the agent hint, and that an engine refusal maps to `EXIT_REFUSED`.